Each cut's markers and expected page form are spelled out separately in several places: the lookup tests, the fuzz-style page tests and the benchmarks. When a page changes, these copies can drift apart. Tests should draw marker bytes and page forms from a single description of each lookup page. The helpers they share should live in one common place and not be redefined per file.

This header reads fixture pages and also holds gbk, which turns a UTF-8 literal into code page 936 bytes, and bytesOf, which turns a Text into a std::string. The command tests define their own cp936 and allHosts. The generated-page tests list every marker by hand through the markers:: accessors, and the benchmark keeps a literal fragment and a marker pointer for each cut. Each of these is another copy of facts that belong to the page. Since pages are now described as LookupPage objects with named markers, I take the text helpers out of this header. A shared support/test_text.h provides cp936 and bytesOf, and this header keeps only what is specific to the fixtures.

The one new helper, markerBytes, looks up a page's marker by role. If the page has no marker with that role, it throws std::invalid_argument naming both the page and the role. It does not return empty bytes, because empty bytes would let a wrong role slip into a comparison unnoticed. I also update the header comment, since the fixture files now come from the page definitions through morvale_make_pages and not from make_pages.sh. Callers of gbk change to bytesOf(cp936(...)). A test should check that markerBytes matches the marker bytes found in the generated fixture files, and that an unknown role throws.